Several pixel-processing paths each ask the processor separately whether it supports wider vector instructions, and they do not agree. The resampling code takes AVX-512F alone as enough for its widest loops, while the codec code also requires AVX-512BW. I want one consistent answer everywhere, so each feature is decided the same way throughout.

Today `widestLanes` calls `__builtin_cpu_init` and picks 4 lanes when `__builtin_cpu_supports("avx512f")` is true, 2 for AVX2, and otherwise 1. Three other places repeat the same probing: the DXT lane encoder, the fast row converter's `detectVectors`, and the codec's `detectWideVectors`, which also demands avx512bw. Because each copy chooses its own feature string, a processor with F but not BW gets 512-bit resampling but not 512-bit codec work. Patching only the resampling string would fix this one mismatch, but the duplication would remain. I'd rather put one `processorHasAvx2` and one `processorHasAvx512` in a shared vector-support header and have every caller use them.

The existing caches (`g_lanes`, `g_vectors`, `g_wideVectors`) stay in place, and the testing overrides still combine the caller's request with the hardware answer. A test should check that the resampling lane choice and the codec's `wideVectors` agree on the same machine.